The text index benchmark no longer measures the right things. Its comment and its inputs assume that a byte repeated is the hardest text to sort, which held for the old sort by prefix doubling but may not hold for the sort the index uses now. It also reports only what the index keeps, never what building it costs in memory at its peak. I want the benchmark to cover a text written twice, to report the peak memory of a build in total and per byte of text, and to reach 20 MB by default, so that build cost can be judged against memmem.

The benchmark builds a TextIndex over two kinds of text at each size: document-like text and one byte repeated. It times the best of three builds, one question against the index, and a memmem scan of the whole text, then prints how many scans pay for one build. The only memory figure it gives is "KB kept", worked out as four bytes per byte of text. The header comment explains the one-byte text as the case with "the most rounds of sorting". That is a property of prefix doubling, which took about log2 of the longest repeat in rounds.

The sort is now divsufsort. It runs on a thread of its own with its own copy of the text and its own suffix array, so the call can stop waiting when it is cancelled. That changes which texts are hard and what a build holds at once: the copy of the text, the int32 array, the sort's own working state, and on the caller's side the vector it returns. The four-bytes-per-byte estimate shows what survives, not what the process has to hold at its peak. Repeats also matter in a different way now. A text that is one half written twice has a repeat of half its length, and one byte repeated has a repeat of nearly all of it. Both should be measured, and the tests in the other file now cover the same shapes.

For the peak, I read VmRSS and VmHWM from /proc/self/status. Before each build I write "5" to /proc/self/clear_refs, which resets the high-water mark to the present resident size, so that an earlier, larger text does not hide a smaller one's peak. The build's figure is then VmHWM after it minus VmRSS before it. For this to work, memory a build frees has to leave the process. Otherwise the next build reuses pages already resident and shows too little. So main sets M_MMAP_THRESHOLD to 128 KiB, which makes every large block mapped and unmapped on free. I could estimate the peak from the allocation sizes instead, but that would miss divsufsort's internal tables and the thread's stack, and those are exactly what I don't know.

I take the peak once, before the timed rounds, in a scope of its own so that the index is destroyed before anything else runs. For small texts the figure will be mostly divsufsort's fixed bucket tables rather than anything that scales with the text, and the comment should say so, so that a large bytes-per-byte number at 1000 bytes is not misread. This approach depends on Linux and glibc. If a status field is missing, the helper returns 0, and the output would then look like no growth rather than an error.

The doubled text is document(size / 2) concatenated with itself. For odd sizes it comes out one byte short of the size asked for, which is harmless because the output prints the actual length. The default sizes gain 20,000,000, because the sort's cost is described in terms of 10 MB and 20 MB and I want both measured side by side.

The output line gains the peak in KB and the peak per byte of text, next to the kept figure, so the two can be compared directly. The header comment is rewritten to describe the three kinds of text and the peak memory. This is a benchmark, not a test, so nothing in it asserts. Correctness on repeating texts is covered by the EdgeCases and AgreesWithMemmem cases added to the tests.